Image::named decodes every PNG resource in full as soon as it is looked up. Code that names a long sequence of animation frames therefore decodes all of them up front and keeps every decoded surface in memory for as long as the cache holds it. Named PNGs should instead be available at once with their correct size, and their pixels should only be decoded when they are first drawn. The decoded pixels should stay within a process-wide memory budget that callers can set, with the least recently drawn images dropped first and decoded again when needed. A frame whose pixels are corrupt should draw nothing and log one console line.

Today Image::named tries png, jpg and jpeg through Paths::resource and hands the first path it finds to Image::load, so the file is decoded right there. The PNG path goes through a local decodePng. It reads the width and height from the header, refuses anything over 32767 on a side or over kMaxImagePixels, and decodes through cairo_image_surface_create_from_png_stream with a ReadCursor. Any result that is not ARGB32 is converted: RGB24 is painted and A8 is masked. Whatever comes back is cached in g_cache. For a folder of numbered frames this means decoded surfaces for all of them for as long as they stay cached, even when only a few are on screen at any moment.

The fix is to split measuring from decoding. The ImageData side now offers a lazy constructor that takes a path, a name, the pixel size and a scale. Its surface() decodes on demand and goes through a DecodedImages LRU that keeps a byte budget, 16 MiB by default. It also provides decodePngBytes (libpng into premultiplied ARGB32) and pngHeaderSize. Both move into shared code, so my local decodePng and the Cairo stream reader go away. Image::decode calls decodePngBytes(bytes.data(), bytes.size()) instead, which keeps decode-from-memory on the same decoder that the lazy path uses.

In named I call a new helper instead of load. It opens the file, reads up to 24 bytes, and checks the 8-byte PNG signature. Anything that is not a PNG, or any file shorter than 8 bytes, falls back to Image::load, so JPEGs are still decoded eagerly. For a PNG it asks pngHeaderSize for the dimensions and builds a lazy ImageData, with the scale taken from scaleFromFileName as before. A header that is truncated or claims an oversize image should still fail here with a message naming the file. That message feeds the existing "Image \"name\": ..." log and the nullptr return. I could have made the result lazy inside Image::load instead, but load's contract is to return decoded pixels, so I keep laziness limited to named resources.

Image then needs to expose the state. loadPixels forces a decode and reports whether a surface came back. isResident is true for an eager image, and for a lazy one it defers to ImageData. isLazy is also added, along with static pass-throughs for the budget, the resident bytes and count, and the decode counter. Every place that used to assume m_data->surface() is non-null needs care, because a corrupt lazy image returns null. tinted must skip the mask when there is no surface, which leaves a cleared canvas of the right size. writePng must return an error rather than hand null to Cairo. Other callers in drawing code probably need the same look, since surface() pointers are only valid until another lazy image's surface() call on the thread, so nobody should hold one across draws.

One edge case is that the lazy size comes from the header alone, so pixelWidth and pixelHeight answer without decoding. That holds as long as the decoder produces a surface of exactly the header's size, which I should check holds. A second is that the budget can be smaller than one image. A third is that destroying an ImageData has to forget its LRU entry so the resident bytes fall back.

Tests should write ten small grey frames and set the budget to three frames' worth. Looking them up by name must cost zero decodes, report the right size, and leave every frame not resident. Drawing all ten should cost exactly ten decodes, stay within the budget, and leave only the last three resident. Redrawing a resident frame should not decode again, while reading a pixel from an evicted frame should decode it back with the right grey and move the LRU order. Clearing the frames and the cache should bring decodedBytes to zero. A truncated PNG should still resolve by name, then draw nothing and log once.